Three randomized decoder tests each carry their own copy of the same loop. The LaneDecoder comparison test, the IncrementalDecoder random-settings test and the IncrementalDecoder inner-codes-and-segments test all draw per-iteration codec settings in that loop. The copies have to be kept identical by hand, so a change to how settings are drawn can silently reach one test and not the others. The drawing should exist once, in the shared test helpers, and give the same settings as today.

Each test builds a CodecSettings with a loop run once per iteration. Each pass picks a syndrome weight method, a weight and a threshold from small local tables using random() modulo the table size. It also pushes a checkBranchesUsed and an infoBranchesUsed value. One time in three that value is random() % (nr + 1) or random() % (nk + 1); otherwise it is the full nr or nk. The segments test also guards the loop with draw > 0. I'll move this into an inline helper in the shared test header, next to expectCountersAddUp. It takes the mt19937, the iteration count, nk, nr, spans over the three tables and the settings to append to. Spans let the local arrays pass straight in without copies. The helper must call random() in exactly the same order as the old loops so the drawn settings stay the same; since the one-in-three test short-circuits, the extra draw happens only when it wins. The draw > 0 guard becomes an if around the call. No new test is needed: the three existing comparison tests should pass unchanged.